The render benchmark no longer matches how the tool works. The renderer, the PNG writer and the palette setup have stopped taking a worker count and no longer read palette options from argv, so the benchmark has to be brought back in line. It also measures too little. It always encodes on every core, so the encoder's own settings cannot be told apart from its threading. It only uses star fields, which compress easily. It never separates a first render from one that reuses memory the FITS module kept. I want figures for all three, so that comparisons against libpng are fair.

Today the benchmark writes two 4096 x 4096 star fields, one at BITPIX 16 and one at -32. BM_RenderPng encodes the rendered picture with ToolWritePng on ToolCores() workers, and BM_ZlibDefaultPng writes the same picture through libpng at zlib's defaults. BM_RenderFile times ToolRenderFile from load to file, again with ToolCores() and a palette from ToolParsePalette(0, nullptr, ...). Those calls no longer fit the tool. ToolRenderFile now renders "on the process's threads" and takes no worker count, and the palette is built with ToolMakePalette from a list of actions and a colour count. The thread count now comes from the process-wide budget in the parallel platform module.

The comparison with libpng is also lopsided. libpng runs on one core and the tool's encoder runs on all of them, so any gap mixes the effect of level and strategy with the effect of threads. To fix that I give BM_RenderPng a third argument. A value of 1 sets the thread budget to one, and 0 leaves it at whatever PlatformThreadBudget() reports. I read the budget before the loop and put it back afterwards, so later benchmarks are unaffected. I also want a hard case for deflate. Gaussian noise alone, with sigma 400 instead of 4 and no stars, gives filters and matching almost nothing to work with. I keep this in StarField with a kind argument rather than writing a second generator, because the writing code is the same.

With sigma 400 the 16-bit sample v * 10 can now fall far below zero. The cast to int16_t only has an upper clamp today, so I add a lower clamp at -32768 to keep the conversion in range. The pictures cache becomes two by two, indexed by BITPIX and kind. The noise file gets its own temp name so that an older cached star field is never picked up by mistake. All the temp names also gain a prefix of this benchmark's own, probably so that no other benchmark's files in the temp directory clash with them. PlatformSetResources moves into Picture, because Picture is what first calls ToolRenderFile. As things stand, running only the zlib benchmark under a filter would render without resources being set.

BM_RenderFile has a second question to answer. The FITS module keeps its image buffer between renders. In a loop, every iteration after the first therefore reuses memory that a one-shot skorvane-tool render would have to get from the system. I add a kept/fresh argument. In the fresh case, a paused section allocates and frees a 2 x 2 x 2 image through FitsAllocImage and FitsFreeImage, which makes the module let the big buffer go, and then timing resumes. How FitsAllocImage decides to release the buffer still needs a look, to be sure that a small image really does drop it.

I considered running every combination of arguments, but that would be slow for little gain. For the encoder I keep the star fields on one thread and on all cores for BITPIX 16, BITPIX -32 only on all cores, and noise both ways. The zlib baseline gets the three pictures it is compared against. Render-file gets both bitpix with kept on and off. ArgNames labels the columns.

There is nothing to assert here beyond the results making sense. The "bytes" counter should stay about the same between one thread and all cores for the same picture, if the encoder's output does not depend on the threads, and should differ clearly between stars and noise. Fresh runs should take no less time than kept runs. If they do not, the small allocation is not releasing the buffer.